The extraction interface header does not match the project's formatting style. Its access labels in OutFile, ExtractTarget and ExtractObserver sit flush at the left margin, and the ExtractEntries declaration wraps earlier than it needs to. The header should be brought in line with the rest of the code, with nothing else changed, so formatter runs stop producing churn and reviews show only real edits.

The header declares three small interfaces, OutFile, ExtractTarget and ExtractObserver, each with a bare "public:" at column zero, plus the free function ExtractEntries, whose parameters wrap after selected. The implementation file and the archive tests use the same layout: "public:", "private:" and "protected:" at the margin and the same early wrap. The style the code is moving to indents access labels by two spaces inside a four-space body, and it fits the reader, selection and target parameters on the first line of the declaration. This is probably what the project's formatter configuration produces. I am reformatting rather than hand-tweaking only the lines I touch, so the header and the implementation stay consistent.

Nothing here alters declarations, comments or signatures. The ExtractEntries prototype must stay identical in both the header and the definition, and I am rewrapping both the same way. No behaviour changes, so this file needs no test of its own. The existing extraction tests still need to build and pass, including the new check that the default levels use the branch filters.